When a switch answers its state query with something that is no position, we only learn that it was "no position". The unit's actual reply is thrown away, so neither the window nor the command-line tool can show it. The wanted outcome: every program reports such a switch in the same wording, quoting what the unit answered.

At present, switch_report_t carries only a status, a position and a set_answered flag. The get_state member pointer has the form bool(char sw, char& pos). The helper behind it keeps the first byte of the answer and drops the rest, so read_switch can set no_position but has nothing to quote. I am widening get_state to take an optional QByteArray* that receives the whole answer. read_switch passes &report.answer, so the report keeps the reply alongside the status. A pointer rather than a reference lets other callers pass nullptr, and query_state writes to it only when it is non-null.

Both get_2port_state and get_6port_state need the new signature so that two_port_model and six_port_model still bind. I am also declaring one shared no_position_text(sw, answer) beside the models, so the window and the CLI probably word this case the same way. Tests should check that answer is filled on a no_position read, and that the text names the switch and quotes the reply, including an empty one.